Reading a project's emitters uses more memory than it needs to. Every row keeps its own copy of its symbol's text, even though many emitters usually share only a few symbols. Large projects should load with less memory. The symbol list, the per-symbol counts and the first-ID bookkeeping must stay exactly as they are now.

In DaneEmitorowProjektu::Czytaj, each row's symbol is read with Jako_tekst and appended to symbole_ straight away. Every entry is therefore a separately allocated QString, even when thousands of rows carry the same symbol. The counts in liczba_ are bumped through operator[], so the map already holds one string per distinct key. I want each row's stored text to reuse that string through QString's implicit sharing, so repeated symbols cost one buffer instead of one per row.

To do that, I replace ++liczba_[klucz] with a find, plus an insert of 0 when the key is missing. That gives me an iterator, and its key() is the stored string. The key is Klucz_symbolu(s), not s, so I reuse it only when licznik.key() == s. If the key is normalised differently from the raw text, the row keeps its own text, and symbole_ never changes content. The append therefore moves below the null check, where s may have been swapped, and s can no longer be const. Null symbols are appended unchanged. A test should check that symbole_ keeps the same length, order and text as before, including null rows and symbols whose key differs from their text. It should also check that liczba_ counts and pierwszy_id_ come out the same.